When a step in the player UI smoke test times out, the log only says "timeout" and the step name, then the app exits. That says nothing about why the step stalled. The timeout message should also report the player's state at that moment, so a failed run can be diagnosed without reproducing it by hand.

Today the polling helper starts a 20 ms timer alongside a clock. When it gives up without the step being done, it prints "timeout " plus the step name and calls QCoreApplication::exit(0). It does not say whether playback was paused, how far it got, whether frames were rendering, or whether input was being captured elsewhere. I want the timeout line to carry a one-line snapshot. It should hold the controller's paused, playing and position properties, the frame count from framesOf, the visibility and drawn opacity of the item named playerCentreButton, the class of the window's mouse grabber, and whether the window is active.

I'll build this in a small state() helper, not inline, so the lambda stays readable. The helper has to survive partial setup. With no m_player it returns a placeholder. A missing controller prints "?" for each property, and a missing centre button prints -1. A null grabber prints "none". QString::arg numbering needs care when chaining calls. The three-argument string overload fills %1–%3, and each single-argument call after it fills the next lowest placeholder in order. A test should force a timeout and check that the line contains every field.